When the X11 presenter has shared memory available, every repaint goes through the shared segment, even tiny ones like a clock pane ticking. That forces a wait for the server before the segment can be reused, so an otherwise idle program wakes twice per small update. Small repaints should avoid that extra wakeup.

Today Present picks the path in three steps. If the layout is not native, it uses PutConverted. Otherwise, if shmUsable_ is set and EnsureSharedImage succeeds, it uses PutShared. Failing that, it falls back to PutDirect. The dirty area's size never enters into it. The shared segment cannot be rewritten until the server has read it, so every shared put costs a round trip. For a handful of pixels that round trip is pure overhead: a plain request costs about the same and needs no acknowledgement. I'll add a pixel-count threshold on the clipped area (width times height) and route anything below it to PutDirect.

I'll check the threshold before EnsureSharedImage, so small repaints never allocate the segment at all. The value 16384 is a judgement call, roughly a 128×128 region. The existing tests use a 120×80 buffer, which is 9600 pixels, under the threshold. They would silently stop exercising the shared path, so the test size grows to 200×100 (20000 pixels). A test should confirm that full-buffer presents still go through shared memory, and that a small dirty rect still produces correct pixels.